When the grid lines of one kind stand closer together than their labels are wide, for example fine meridians on a world map, the labeller still treats them like sparse lines. Its thinning drops many edge labels. Then it places labels for the dropped lines inside the map or squeezes them in elsewhere, where nothing shows which line a label belongs to. The result is cluttered and misleading. In that situation, labels should behave like a ruler's: centred just beyond each line's end, thinned evenly along the edge, with the lines left out staying unlabelled rather than labelled inside the map.

Today the `Setting` constructor finishes by ordering `along` and records nothing about how tightly a kind's lines are packed. The placer labels the edges in stages. `ends_left` places edge labels. Then, for every meridian and parallel not yet shown, it tries `inside` and afterwards `nearer_inside`. A later pass walks the lines the edge thinning left out, from the middle outwards, and tries their edges again. `place_second` either thins the second edge on its own or shows, one by one, the lines the first edge left bare. All of this assumes a label can sit next to its own line. When neighbouring lines are closer than a label's width, that assumption fails. A label inside the map sits about as close to two or three lines, so it reads as nobody's.

So I want each `Setting` to decide, per kind, whether the lines are "dense", and to store that in `dense[2]` after the constructor's sorting. The test I have in mind is geometric rather than a threshold on degrees. At each edge of the kind, I build the label box `beyond` each line's end (using `aside`, the label's width and `h`) and check whether every two neighbours come within the thinning's spacing via `labels_near` with `pad`. Repeated meridians and pole parallels are skipped, and so are lines with no valid end. Meridians of a map running from pole to pole have no edge where `meet[s]` holds. For them I use the crossings with the middle parallel, `across.front()`, and centre boxes there. If no pair was compared at all, I return false: a single labelled line is never dense.

Once a kind is dense, the behaviour changes in four places. The `inside` and `nearer_inside` loops are skipped for that kind. The fill-in pass for left-out lines returns early, so a ruler's gaps stay gaps. `place_second` hands off to `place` with the first edge passed as `besides`. `place` then thins the second edge only over the lines the first edge didn't show. That keeps both edges tidy without doubling up. `place` gets a defaulted third parameter whose value 4 means "none", matching the existing convention where 4 stands for no edge in `fits`.

The edge placement itself also changes for dense kinds. Rather than accepting the first spot that `fits`, the label should be centred on the line's run-on. I try the on-course spots first, accepting one when the box is within `paper`, clear of the trace under `kLineClear`, and free of lines converging on this one (`S.converge`). Where the edge curves back, as a world map's outline does toward the poles, neighbouring ends sit at different depths, so the on-course spot may be blocked. In that case I step further out along `end.out` by `aside`, starting from a gap of the larger of `end.run` and `aside`, up to twice the label's half extent along that direction. I stop at the first clear box. If none is clear, the line stays unlabelled, which is acceptable for a ruler.

I prefer this over shrinking the thinning spacing or filtering inside labels by distance. The problem is not how many labels there are but whether any label can be attributed to its line at all. A per-kind decision made once keeps the placer's stages simple, because each stage just checks `S.dense`.

Tests should cover a world map with closely spaced meridians. They should check that `dense` comes out true for meridians and false for sparse parallels, that no meridian labels appear inside the map, and that second-edge labels fall only on lines the first edge left bare. Separate cases should cover a pole-to-pole map taking the middle-parallel branch, and a map with a single line of a kind, which must not count as dense.